The game object's module carries things that are not its concern. Its header declares the rectangle copy helpers the planes use, its source defines them, and its tests check them. It also reaches into one specific plane header to get at the planes. I want the game module to keep only the drawing order, pause reasons, clock hooks and the one-game-object rule. Plane-specific helpers should not ride along with it, so each part stays small and separately testable.

Right now CGame's source defines memblit1 and memblit2 after UpdateDibs, and Game.h declares them. They copy `rows` rows of `width` bytes or 16-bit pixels, advance each pointer by its own pitch, and return early when width or rows is not positive. That is the only reason the source includes <cstring>, for memmove. The game test file checks them in RectangleCopiesHonourBothPitchesAndEmptySizes. Both the source and the test include "Planes/metaPlane.h" directly. Nothing else in CGame uses these copies; they exist for the planes.

So I take the two functions, their declarations and the <cstring> include out of the game module. I also change both includes to a single planes header, so the game code does not depend on one particular plane's internals. The emulator header that declared gVideo, gWidth, gHeight, gPixSize and gFrameSkip directly now gets them from a shared frame-surface header, so the planes can reach the surface globals without dragging in emulator state. Whoever still calls memblit1 or memblit2 needs a look: those callers must get the declarations from their new home and still link.

For the game tests, I drop the rectangle-copy case and update the header comment to match. The drawing-order, pause, clock-hook and second-game-object tests stay as they are. Coverage of the copies should not vanish, though. A test next to wherever the helpers end up should still pin down both pitches, an empty width, a negative row count, and the 16-bit variant counting its pitch in pixels.